The damage-testing tool and the test sources near it do not follow the project's formatting style. Function bodies open their brace on a new line. Include blocks are out of order. Some lines run past the column limit. Several switch cases pack a call and a return onto one line.

These files should read like the rest of the code, and a formatter run over them should leave them unchanged. Nothing they do may change: the same seeds must give the same damage and the same outcomes. That way, later changes show only real edits, not style noise.

The tool loads Access files (.mdb and .accdb), either named directly or found in a directory, or the fixture directory if nothing is given. If it finds none, it prints a JSON "skipped" line and returns 0. Otherwise, for each source, it copies the bytes and applies one seeded damage from `Damage`. That function works with the `Jet3Layout`/`Jet4Layout` offsets, the catalog definition page, and the catalog's data pages. It writes the damaged file, or returns 3 if the write fails, and then checks what opening the file does. None of that logic is wrong. The trouble is presentation only.

In this file and the test files beside it, the layout drifts from the style used elsewhere. Every free function here (`Put32`, `Put16`, `CatalogDataPages`, `Damage`, `LoadSources`, `main`) puts its opening brace on its own line. The other files do the same for member functions such as `MakeWorkbook`, `folder`, `write`, `fakeReader`, `initTestCase` and `sheetNames`. The include list has "Fixtures.h" ahead of "FilePresenter.h" and "mdlADO.h" ahead of "common/LocaleFreeNumbers.h", which is not sorted order. Several inner switch cases cram `Put32`/`Put16` and the `return QStringLiteral(...)` onto one overlong line. The `entryList` loop, the skipped-fixtures `printf`, the open-or-write check and the quint16 value choice also run past the column limit. The trailing comment on `dataRowCount, dataRowOffsets` sits one column off from the comment above it.

I want the formatter's output, not a hand edit. Fixing these lines by eye would leave the next run of the formatter free to disagree again. Concretely:
- braces attach to the function signature;
- includes sort case-sensitively, so capitalised headers come first, then "clsOutputTableDesign.h", the "common/" headers and "mdlADO.h";
- each case body gets its own lines;
- long expressions break at `||`, after `=`, or inside the argument list, with continuation indentation;
- small one-line helpers such as `Text` and `Long` in the workbook test expand to full bodies, since that is what the style produces.

I apply the same pass to the output, bad-input and workbook tests so the whole area is consistent at once.

The one place where formatting can touch behaviour is include order. I need to check that none of these headers relies on another being included first. "FilePresenter.h" now comes before "Fixtures.h", and "common/LocaleFreeNumbers.h" before "mdlADO.h". If either pair had a hidden dependency, the build would fail. That would mean the header itself should include what it needs, rather than the order being kept. The switch reflow must keep every `return` inside its own case, so no case falls through into the next. In `Damage` each split case still ends in its return, and the braced `default:` branches keep their braces.

Nothing else should need to change: no logic, no strings, no offsets. The message texts such as "catalog definition continues at %1" and the skipped-fixtures JSON must stay byte-for-byte identical, because anything reading the tool's output depends on them.

For verification:
- The project must build cleanly.
- All test suites must pass as before.
- Running the damage tool with a fixed seed must give the same damage descriptions and results as before.
- A second formatter run over these files must produce no changes, which shows the style now holds.